Helper functions share the all-caps style of the run's phases, so names like WRITE_LAYOUT0 or STOP_RUN look like phase steps. Some pairs, such as READ_CONTROL and read_control, differ only by case. I want helpers named distinctly so the phase sequence is obvious.

Right now uppercase names serve two roles. The steps that RUN calls in order (OPEN_LOG, SCALE_AND_GRID, RESAMPLE, WRITE_FIELD_FILE, WRITE_SUMMARY) are uppercase. So are helpers that are not phases: WRITE_LAYOUT0/1/2, which WRITE_FIELD_FILE picks by FieldFormat; STOP_RUN, which throws RunStop; CHECK_FINITE_FIELDS; and RUN itself. Worse, READ_CONTROL forwards to read_control and DERIVE_CONSTANTS calls derive_constants, so those pairs differ only by case. My fix is to keep uppercase for phase steps and move helpers to snake_case: write_layoutN, stop_run, check_finite_fields, run_phases. Lowercasing the case-only pairs would still leave near-duplicates, so I rename them to read_control_file and physical_constants.

This is a rename only. The format switch, including the default branch that stops with kFormatStop, behaves the same. The headers need matching declarations. The definitions of the other two layouts probably need renaming too. Every caller of RUN and STOP_RUN still needs a look, and the build will catch any I miss. Tests should pin the unchanged behaviour: an unsupported FieldFormat still stops the run, each layout writes the same file, and non-finite fields still stop the run with the same message.